The cancel tests rely on a helper that clicks Cancel once the job label shows a given job and the gauge has moved. Now that jobs run on their own thread, a short job can finish between two checks, so Cancel is never clicked and the tests fail at random. The helper should reliably catch every job while it is still in progress, whatever its length. It should also leave the job listener's normal pausing as it was for later tests.

Today `CancelWhen` polls from a zero-interval `QTimer`. On each tick it looks up `LBJOB`, `gauge` and `btcancel`, and clicks Cancel once the label equals the job, the gauge value is above 0 and the button is enabled. That worked while the job shared the GUI thread. With the job on its own thread, nothing holds the job at a point where these conditions are true, so the timer can simply miss it. The main window now exposes its `GuiJobListener` through `Jobs()`. That listener can pause the job thread at its reports and emit `paused`, which is also when the view takes its live copy. I will set the pause interval to zero so that every report pauses. I will also connect `paused` to the same check, so the check runs while the job waits with the label and gauge already updated. Making jobs longer by adding more sample pictures would only make the race less likely, not remove it.

I move the check into a private `Check()` shared by both triggers. I keep the timer as a fallback and keep the `clicked` guard so Cancel is pressed once. The destructor sets the interval back to 100 ms, which is probably the listener's usual value; I still need to confirm that default. I should also check how `paused` is delivered to the GUI thread, and that a click made during a pause is seen once the job resumes. `<chrono>` has to be included. The tests should pin down that Cancel is clicked even for short jobs and that the cancelled job is undone.